A tree drawn in its own window can't yet be placed onto a drawing sheet as a group of sheet drawings. Each piece should get an ordinary sheet name from the sheet's counter, the same as a drawing made by hand. Once placed, the pieces should stay selected together and move as one when any of them is dragged, so the tree does not come apart on the sheet.

Right now the sheet model can add lines, shapes, text, sequence maps, pictures and legends, but it has no entry point for a drawing built somewhere else. I'll add a method that takes a TPlacedDessin, names its dessin with DessinName from the incremented counter_ the way hand-made drawings are named, and hands it to AddPlaced. The view side can then add a batch of these, deselect everything, select the new frames, and refresh. MoveBy currently moves the clicked item plus the items attached to it when that item is a legend. Nothing else moves with it, so dragging one branch of an imported tree would pull it away from the rest.

The fix is in MoveBy. If the dragged item is selected, the other selected items go with it. Then, for every item collected so far (the loop bound is the count before attachments are added), any legend's attached items are added too, skipping items already in the list. Without that check an attached item that is also selected would be shifted twice. The existing single clamp at the left and top edges then applies to the whole group, so it keeps its shape. An unselected item still moves alone, apart from its legend's attachments. Tests should check the new name comes from the counter, that a group moves by one shift, that it is clamped at the edge, and that a selected label attached to a selected legend moves exactly once.